The evaluator and the types around it (operand stack, display register, error reporter, memory bank, and some free helpers) still use capitalised method names, while the calculator and toolkit use lower camelCase. The mixed style makes call sites uneven. Everything should follow the camelCase convention, with behaviour unchanged.

Evaluator exposes PushOperator, OpenBracket, CloseBracket, Equal, Clear, ClearStack, OpenBrackets and Stack. Calculator sits next to it with pressOperator, openBracket and closeBracket. Moving the evaluator to camelCase runs into one clash. The public CloseBracket, which does nothing when no bracket is open, already has a private partner called closeBracket that does the actual reduction. Both take no arguments and return void, so lowercasing the public one would collide with it. So I give the private helper a name that says what it does: reduceBracket. It pops and applies pending operations down to the nearest bracket mark, decrements the count, and shows the result. equal keeps calling the helper directly once per open bracket.

The rename spreads. OperandStack, DisplayRegister, ErrorReporter, MemoryBank, precedence, numberFromLocale, isNumeric and showMessage all follow, along with every caller in Calculator and in the test accessor class, whose helpers also move to lower case. Nothing should behave differently, so the existing tests only need to compile against the new names and pass unchanged. That includes the ones covering bracket closing with none open and equal with nested brackets.